When the detector is set to look for people (LABELS=person), MQTT users get no per-camera "someone is here" signal. Home Assistant only sees motion, which fires for branches, shadows and cars alike. Also, with ALERTLABELS set, events that are meant only for recording should not reach the MQTT events topic, yet the motion state should still follow every event. What I want is a retained per-camera person state that goes ON once an event has a person and OFF when the event ends, plus a discovery entry so Home Assistant shows it as occupancy.

Today the Mqtt outlet keeps a vector of motion flags, one per camera. It publishes camN/motion as retained ON/OFF on every start and end. It sends every record's JSON to prefix/events, or queues it in pending_ while disconnected. When discovery is on, it announces each camera's motion sensor. Records can now carry labels and an Audience, but this outlet ignores both. It knows nothing about people, and it would forward record-only events to the events topic just like any other.

I am adding a second per-camera flag vector, person_, sized like motion_. Its constructor flag is personLabel_, taken from Options::personLabel. In the constructor, person_ has to be declared after motion_ so that initialising it from motion_.size() is well defined. I will place the members in that order. On each event that has labels and a camera index inside the vector, I compute the new state. The flag is true if the event is not a kEnd and any label in event.labels equals "person". I publish only when that value differs from the stored one, so start, label and end records don't resend an unchanged state. The index check matters because camera numbers come from the event, and a bad one must not index past the vector. The any_of call needs <algorithm>.

For audience, I could filter in the bus by letting this outlet opt out of record-only events. But then the motion and person states would miss events that should still move them. So I have the outlet take every audience by overriding Takes to return true. Inside Deliver, once the state topics are updated, it returns early for Audience::kRecord. Record-only events then skip both the events topic and the pending queue, which keeps the queue from filling with records nobody subscribed to.

On connect, the existing path republishes availability, discovery, every motion state, and then drains the pending queue. I extend it so that, when personLabel_ is set, it also announces each camera's person sensor and republishes each person state. A broker restart or a late subscriber then sees the current value, the same way motion already works. The person discovery config mirrors the motion one. It uses device_class occupancy, state topic prefix/camN/person, ON/OFF payloads, the same availability topic and payloads, and the same device block. It is sent retained to the homeassistant/binary_sensor/camwatch_camN_person/config topic. Without LABELS=person none of this is published, so existing setups see no new topics.

Probably Options::personLabel needs wiring from the LABELS setting where options are parsed, and the dispatcher needs to consult Takes. Both still need a look outside this file.

A test should run a real broker with a wildcard subscriber. It should use two cameras with person labels and alert labels, and discovery on. It should check the occupancy config for cam1 with the right state topic. It feeds camera 0 a motion frame, then a frame with a person label, then an empty frame. It expects cam0/person ON and a start record on events that carries the label JSON, and later an end record and cam0/person OFF. Camera 1 moves without a label. Its motion state must go ON and OFF, but nothing with its event id may reach the events topic. Exactly one start and one label record should appear in total.